When the application goes down, a coroutine suspended on one of our waits is cancelled only if its resumption was already queued. A wait that nothing has answered yet is left alone, so its coroutine frame outlives the application, even though the header promises that none does. The application's services (catalog, preferences, update and download services and their clients) are released and never freed, only so that unfinished work can still resume into live objects. Every suspended wait should be cancelled at shutdown. Those services should then be freed properly, each before what it uses.

Right now a Bekleme enters the `siradakiler` map only in `_sirayaKoy`. That happens when `_bitir` runs after `bekle`, or when `bekle` finds the wait already finished. The post routine `_hepsiniIptalEt` walks that map and resumes each entry with the cancel flag. A coroutine that is suspended but unanswered, such as one waiting on a signal that never fires, is in no map at all. Nothing resumes it when the application object goes down, and its frame is simply abandoned. That is the gap. The waits I need to track are the suspended ones, not the queued ones.

So I will register the wait in `bekle` itself: a new map `beklemeler`, keyed by a rising `_kayit`, with the post routine installed on first use. `_bitir` no longer registers anything. If the wait is registered, it just posts a queued call that resumes that key. If `bekle` finds `_bitti` already set, I clear it and call `_bitir` again with the stored cancel flag. `_bitir` probably returns early once `_bitti` is set, which is why the flag has to be cleared first. A single helper, `_kaydiSil`, removes the entry, and both the destructor and the resume path use it. A queued call whose key has gone, because the wait was destroyed or already resumed, finds nothing and returns. `_devamEttir` sets `_bitti` before resuming, so a wait cancelled at shutdown also reports itself as finished, and its cancel flag is ORed in.

Registering at suspension has a consequence for the player's awaiter. It keeps its own `_devam` and resumes it directly from `yanitla`, so its Bekleme never learns that the coroutine went on. Under the new scheme that entry would stay in the map, and the shutdown routine would later resume a handle that has already moved on. I will add `hemenSurdur` for answers that already arrive from the event loop. It marks the wait finished, drops the entry and resumes at once. The awaiter then drops its `_devam` and calls `_bekleme->hemenSurdur()`. Other awaiters that resume handles by hand need a look for the same pattern.

The second half is the application's services. `ZarvoUygulamasi::_sureceBirak` releases the unique pointers so the objects are never destroyed. Destroying them in the destructor would let suspended work resume into dead objects. Leaking them means their threads and destructors never run. The right moment is the same post routine, once every suspended wait has been cancelled and those coroutines have unwound. I will add `uygulamaSonunaKadarTut`, which keeps a release function in a vector, plus a unique_ptr overload. The shutdown loop cancels waits first, then frees the kept objects from the last one in. Freeing an object may itself cancel or suspend further waits, so the loop re-checks the waits before each release and only stops when both collections are empty. Afterwards `sonaKayitli` is reset so that a later registration installs the routine again. In `_sonaKadarBirak` I order the calls so that each service is kept after what it uses and therefore freed before it. The destructor's comment then needs to say the services stay until the application goes down, not until the process ends.

A unit test cannot easily observe what happens after the application object is gone. I will add a test that reruns the test binary in a child process, with an environment variable that enables a normally skipped test. That test keeps an object whose destructor prints a line. It also starts a background coroutine that awaits a `TekSinyal` on a buffer that never closes, with a local whose destructor prints another line and a print after the await. The parent asserts a zero exit code. It asserts that the after-await line never appears, so the wait was cancelled rather than answered. It also asserts that the coroutine's line comes directly before the kept object's line, which pins the ordering: waits end before kept objects are freed.